Every event record carries five texts of its own: Filename, WavFile, SharedLayerName, ShareNames and Email. Most events leave all of them empty, yet each event still pays for them, and calendars hold many events. These texts should be kept apart from the common part of the event so that events which never set them stay small. Nothing else should change in behaviour: each text reads back exactly as set, a null text stays distinct from an empty one, and a copied event owns its texts independently of the original.

Today these five texts are public QString members on clsEvent. The store, the event dialog, the event form and their tests all read and assign them directly, for example `saved.Record->WavFile` or `base.ShareNames = "Bob\r\n"`. As long as they are plain fields, every event holds all five. Their storage also cannot be moved, because every caller touches the member itself.

I plan to hide them behind a getter and a setter for each text, as `WavFile()` / `setWavFile(...)` and so on. The getter returns `const QString&`, so callers that only read keep cheap access. That lets me keep the rarely used texts in a separate piece that an event only gets once one of them is set. The obvious alternative is to keep the members and merely shrink them, but that still costs space in every event and leaves no single place to control how they are stored.

The edge cases need care. An untouched event must report each text as null. Setting a text to an empty string must make it empty but not null, and it must stay that way after the other texts get values and the separate storage comes into being. Copies must be deep: changing a copy's text must not reach the original. Assigning an event whose text was set back to null must carry that null across.

Every caller has to move to the accessors. That covers the store's reading and writing, the dialog, the form, and the tests. In this form test it means `WavFile()`, `Filename()` and `ShareNames()` for reads, and `setFilename` / `setShareNames` for setup. The existing expectations stay as they are. One example is that fields the form does not show keep their values, including ShareNames when there is no user list.

A new table-driven test over all five texts should pin down:
- null on a fresh event;
- empty-not-null after setting "";
- that state surviving once the other texts are set;
- independent copies;
- null carried through assignment.